Each page of the settings screen sets its own 12-pixel font and keeps its own copy of the helper that names a control and puts it at its place. A new page can easily miss either one or drift from the others. The shared font and placement should come from the page base class, so every page looks and behaves the same.

Right now SettingsPage declares its own FontPixels of 12 in its anonymous namespace. In its constructor it copies font(), sets that pixel size and calls setFont. It also has a file-local place() template that sets an object name and geometry and returns the widget. AlarmPage holds the same constant, the same template and the same constructor lines. The duplication exists only because Page has no home for them.

I'll make place() a static template on Page and FontPixels a static constexpr there, next to LeftTwips and TopTwips. Page's constructor will apply the font, so the font lines and the local copies can go from both derived pages. The unqualified calls to place() still resolve, because the pages inherit from Page.

SettingsPage keeps its own TopTwips of 600. Inside SettingsPage's members Page::TopTwips hides that name, and that is fine. While here I'll also put the SettingsPage.h include ahead of Pictures.h. Any other page that carries its own place() or font setup probably needs the same cleanup, and I'll check. A test could assert that a page's font pixel size is 12 with nothing set by the derived class.